The detail-page tests can only check that a page painted without trouble and how many attachments it made. They cannot tell whether each control is bound to a parameter that exists in the layout, or whether that parameter is the right kind. A knob wired to a choice, a button wired to a number, or a combo box whose item count no longer matches its choice list all pass silently. Page tests should be able to assert those bindings against the parameter layout. They should also read a page's knob captions in order and check a grid page's basic look at the design size.

The binding helper in PageControlBinding keeps only the attachments it makes. numSliderAttachments, numButtonAttachments and numComboAttachments report counts, but nothing records which identifier went to which control. The shared page-test header only resizes pages and paints them at every size. A page test can therefore confirm that something was bound but not what. A wrong identifier would probably fail when the attachment is constructed. A mismatched kind, or a combo box with the wrong number of items, would not.

I'll have bindKnob, bindButton and bindComboBox each record a BoundControl in binding order: the kind, the parameter id, and for combo boxes the box's getNumItems() at bind time. The alternative is walking the page's children and inferring bindings from the attachments, but attachments don't expose their parameter id cleanly, so recording at bind time is simpler and exact. The item count has to be captured then, because the page may change the box later.

In the test header, expectBindingsMatchTheLayout looks up each id in the AudioProcessorValueTreeState. It asserts the parameter is non-null, then classifies it with dynamic_cast. A knob must be neither AudioParameterChoice nor AudioParameterBool. A button must be a bool. A combo box must be a choice with choices.size() equal to the recorded numItems. The choice case uses ASSERT_NE before dereferencing, so a null never crashes the test. The header now includes PageControlBinding.h and PageKnob.h.

Two smaller helpers go alongside. knobCaptions collects PageKnob names among the direct children in child order, so a test can pin a page's caption list. expectVeilAndPanels checks a rendered grid page at the design size. Margin points must carry alpha exactly 0x14. Four points inside the panel bodies must be opaque beyond 0x80 and darker than 0.2 brightness. Those sample coordinates assume the current grid geometry and will need updating if the layout moves. Each page's tests still need a look so they call these checks against their own bindings and images.